Worksheet-wide changes to question sets are missing. A teacher cannot reorder sets in the set list, merge another assignment's sets into the open one, or regenerate, rescale, scramble, shuffle, regroup or consolidate all sets at once. Producing a further printed version with fresh questions or a new order is not possible either. When a worksheet cannot be fitted to the requested length, the teacher is not asked how to proceed. A failed save gives no reason. These features should be restored so that a teacher can build varied worksheets and understand why a save failed.

Today the document exposes its sets read-only through sets(), and offers only appendSet, setCount, setAt and a "next set" lookup. Nothing moves a set within the list or takes over the sets of another document. Whole-worksheet commands such as regenerating every set or scrambling questions have nowhere to go. The main window, which now has a question-set list and a merge action, needs the document to do this work. saveToFile returns only a bool, so the window can say that saving failed but not why. setLength fits the worksheet quietly: when it cannot be that short, it keeps the shortest length, and its comment defers the teacher's choice to the length dialog.

I want these operations on MDocument rather than in the window. They act on the set list and the questions, can be tested without a window, and the window stays a thin caller. They go into their own source, MDocumentSets.cpp, next to the file and layout code. They are documented as GUI-thread operations, because several of them open the progress dialog, the set's options dialog or a question to the teacher. For the primitives I add appendSetsFrom, which leaves the other document empty so ownership stays clear, and moveSet(from, to). moveSet returns false and moves nothing for an index outside the list, so a drag from the list view with a stale row cannot corrupt the order. A test must pin both bounds, and a move to the same place. It is also worth checking what appendSetsFrom does when given the document itself. That case probably needs a guard.

saveToFile gets an optional errorText rather than a new function, so existing callers are untouched. An open or commit failure reports the device's error string. A failed write of the archive reports its own translated sentence, and the temporary file is cancelled, so the previous file stays. setLength gets a defaulted ask flag and now returns bool. Without ask the behaviour is as before. With ask, MQueryLengthDlg offers rounding up to whole pages, keeping the shortest length, or cancelling. On a cancel the questions get their spacing back and the call returns false, the only false case.

Scaling is split into scaleTotals and scaleTo. The length dialog can then show the current, minimum and maximum totals before anything changes. Each set has a minimum of 1. Its maximum is 100, 1 for the teacher's own questions, and the current count for a read-only set, so read-only sets are only ever shortened. scaleTo refuses with a message or returns false when there is nothing to do, so the caller records undo only on a real change. The same rule holds for regenerateAll, editSet, propagateDirections, shuffleWithinSets, consolidate and the scrambles. Each returns true only when something changed.

The merging and scrambling rules need care. consolidateSets merges sets of the same class, options and directions into the first one, never merges the teacher's own question sets, and deletes the absorbed sets. scrambleQuestionsAcross mixes questions and then splits each run of neighbouring questions from one set into that set or copies of it. Sets left empty are deleted, so the caller must not hold pointers to them afterwards. applyVersionChanges applies its flags in a fixed order: regenerate, scramble choices, shuffle within sets, scramble by directions, scramble all. It renumbers at the end.

Tests should pin several rules. moveSet rejects out-of-range indices. appendSetsFrom empties the other document. errorText is filled on each failure path. setLength without ask keeps the shortest length. scaleTotals gives the limits above for a mix of ordinary, own-question and read-only sets. scaleTo never lengthens a read-only set. Own-question sets are never consolidated. shuffleWithinSets leaves single-question sets alone. Scrambling deletes emptied sets and keeps the total question count.